Some lines in the agent's app-surface code run past the project's column limit. One is the `word_processor_resources` signature, another is the loop body in `register_surfaces`, and the `AppSurface` function-pointer members have the same problem. They should be rewrapped to fit the limit without changing behaviour, so the code reads and diffs cleanly.

These are long lines and nothing else. The `word_processor_resources` signature packs `doc` and the unnamed `ActionContext` onto one line. In `register_surfaces`, the `if (row.surface)` guard and its `PELTO_CHECK` call sit on a single line. The `register_actions` and `resources` pointer declarations in `AppSurface` are long in the same way. Nothing about behaviour changes. The agent still ignores the context and passes a default `ViewState`, and surface registration still bails out through `PELTO_CHECK` with the "register " + id message.

I'm rewrapping by hand to match the formatter's style. That means one parameter per line, aligned under the first, and the `if` body moved onto its own indented line. I'm not adding braces or reshaping the loop, because that would go beyond layout. The declarations in `AppSurface` have to change in step with the definitions so the signatures still match visibly. There is no new logic to test. What matters is that the build and the existing tests still pass, and that running the formatter leaves these files untouched.